In tgvVP_C, SetPOIID and SetWPID repeat the same logic with only the fields swapped. Each one sets its own id, can optionally zero the other, and saves only when something changed and mark is set. Any fix to one now has to be copied by hand into the other, so the two can drift apart. The logic should live in one place, and the behaviour of both setters must stay exactly as it is.

Right now SetPOIID and SetWPID each compare the incoming value with their own field, m_poiId or m_wpId, and assign it if it differs. If clearOther is set and the other field is non-zero, they zero it. They return true without saving when nothing changed, and otherwise return Save() if mark is set, or true if not. The only difference is which field is "own" and which is "other". I'll add a protected helper that takes both fields by reference and make the two public setters one-line forwards. A pointer-to-member or a flag would also work, but plain references are simpler and keep the call sites clear. The declaration goes in the class header next to the other protected members.

Edge cases to keep: setting the same value with clearOther off must not call Save. Setting the same value when the other id is already zero must not save either. With mark == 0, a changed record returns true without saving. Tests should check each setter for these cases. In particular, SetWPID with clearOther must zero m_poiId, not m_wpId, because passing the arguments in the wrong order is the easy mistake here.